When a player replaces one of the game's pictures by hand but leaves our finer @2x (and denser) files beside it, the game at higher scales shows our old picture instead of theirs. A finer file should be used only if it shows the same picture as the 1x file. Otherwise the game should draw the player's picture and say so once on standard error.

Today loadImageAtScale walks down from the density the scale needs. It takes the first finer file that readImageFile accepts and never looks at the 1x file unless it reaches density 1. Nothing checks that the finer file matches the picture at path, so a hand-replaced 1x picture loses to our leftover @2x. My fix is to read the 1x file once, lazily, on the first finer file that decodes. I resample that finer file down to the 1x size and compare the mean per-channel difference against a threshold. Our own pairs differ by 0.3 to 6, and different pictures differ by 40 or more, so 16 sits well between them. I keep the read 1x image so it is reused at density 1 rather than decoded twice. If the 1x file itself fails, I return null with why, as before.

A mismatched file joins the passed-over list with a reason saying it does not show what path shows. reportedFiles currently keys on the file name alone. It should key on file plus why, so each reason is said once a run. The header comment has to say this. A test should copy p*.jpg over b*.jpg, start at 2.0, and check that 1x scale is used and each @2x name is reported exactly once.